When a mission ends, the log shows only how many crew were credited. It does not say who was credited or what their deployment and role counters are afterwards. When a crew member dies during a mission, nothing is logged at all. Both gaps make bad experience totals and unexpected deaths hard to trace. The log should record each deployed member's counters after credit and name each death as it happens.

Right now creditTeam calls awardExperience and then logs one line with the mission name and getDeployTeam().size(). To check the counters I also want, for each deployed position, the member's name() and their timesDeployed, timesLeader, timesMedic and timesEngineer from getCrewOnShip(). Walking the team and indexing the crew vector while something else might be changing it would be risky. So I take crew_->lock() for the rest of the function and copy getDeployTeam() into a local vector once. The count line and the loop then read the same team. The lock is taken only after awardExperience returns, probably because that call may lock for itself, but I should check that lock() is not held elsewhere on this path. The early return when skipCrewCredit_ is set or crew_ is null stays as it is.

In carryOutDueDeaths the killCrew call is already guarded by crew_. I widen that guard into a block and log the crew number and getCharName before killCrew runs, because after the kill the name may no longer resolve. A test should confirm that credit still logs the count, and that a death logs the name the member had before removal.